The history table builds its list of a unit's people by running its own SQL against the staff table. Other code also needs "the unit's staff by 排序, then as entered, with key, name and sex." That query should live with the rest of the staff-record access, so there is one definition instead of scattered copies.

Today HistoryTable::persons queries dab directly for 序号, 姓名 and 性别 of the unit, ordered by 排序 then rowid. It trims the key, keeps name and sex as DbText, and fills its own HistoryPerson struct. Staff access elsewhere goes through records::StaffRecords and SalaryRows, so this is a stray piece of SQL in a report class. The obvious fix is to move the query, not rewrite it. I am adding a heading query to StaffRecords that returns a shared person-heading struct. HistoryPerson becomes an alias for that struct, so fill() and its callers keep compiling without edits. The header then includes StaffRecords.h.

The DbText using in this file becomes unused and goes. The ordering must stay exactly "排序, rowid", and the key must still be trimmed while name and sex keep their NULL-versus-empty distinction. A test should check that order, the trimming, and that a NULL name stays distinguishable from an empty one.